When a program writes to a file and the write fails, for example on a full disk, the failure currently goes unnoticed and the program can still end normally. Such a failure should never be lost. The program's end should report it as that write's run-time error, "Runtime error 101 at SSSS:OOOO.", with exit code 101 instead of the code asked for.

Today HaltProgram, the break key and RaiseRuntimeError all first write out the complete blocks of every file written in large blocks (WriteOutCompleteBlocks), then end with the code they were given. Nothing records whether a write to a file failed, and nothing records whether that final flush of blocks failed. A program that filled the disk and then asked to halt with 1 leaves silently with 1. I want a single place that keeps the first failed write's DOS error number, set by a new NoteFailedWrite(number). Each end checks it after writing out the complete blocks and then ends with that run-time error, located at its own caller. Only the first failure counts, so later errors do not mask the original one.

A failure during WriteOutCompleteBlocks itself has to take the same path, which means that function can now end the program, again located at its caller. The file-writing code still needs a look so that it calls NoteFailedWrite where a write comes up short. A test should fill the disk, halt with 1, and check both the printed line and exit code 101. It should also check that the first noted number wins over later ones.